When memory runs out while the street-boundary file is being read, the failure does not say which input was being read. It should name that file, the same way running out of memory is reported for the node files and the city description, so users know what input was too large.

Right now readStreetBoundaries does all the work directly. It checks for a non-regular file, parses nodes and polygons, and returns 0 or an error code. If an allocation fails while the vectors grow, the std::bad_alloc escapes with nothing that ties it to kFileName. Other readers are moving to wrap their work in readingInput from Common/InputFileAccess.h, which probably turns an out-of-memory failure into InputOutOfMemory for a named input. I want the street-boundary reader to behave the same way.

I won't add a try/catch inside the body. Instead I'll move the existing body, unchanged, into a function in the anonymous namespace, readBoundaries. The public readStreetBoundaries then becomes a thin wrapper that passes kFileName and a lambda to readingInput. The signature and the return codes stay as they are. The header comment for the public function may need a note about the thrown error, and callers should be checked for how they handle it. A test should force an allocation failure during the read and check that the error names kFileName.